If a saved connection is deleted while its edit form is open, the connection can come back. This happens both when it is deleted from this app and when the deletion arrives from another device. Today, confirming the delete leaves the form on screen, and pressing Save stores the connection again under the same id as a fresh record. Deleting something should stick. Confirming the delete of the connection being edited should leave its form. If a deleted connection's form is saved anyway, nothing should be stored, the user should be told why, and what they typed should stay on screen.

Right now `RemoteApp::confirm` handles a confirmed delete by removing the connection from `connections`, dispatching `DeleteConnection`, and repairing `selected`. It does not touch `screen`, so an open `edit_form` for that id stays up. `save_form` then takes `screen.id` as the id whenever the screen is an EditForm. It only copies favourite, presence and last_used when `find_connection` still finds a record. When the record is missing, it writes a brand new connection under the old id. The existing test actually asserts this: the form stays, and saving it stores the connection again with default fields. That is the bug.

The delete can come from two places, so there are two fixes. For a local delete, `confirm` should move to `Screen::list()` and blur the input, but only when the screen is the edit form of the deleted id. Deleting some other connection must leave an unrelated form alone. A remote delete arrives through `sync_document`, and I don't want the sync path to yank the screen away while someone is typing. So `save_form` is the guard that covers both cases. When editing and the connection is no longer in `connections`, it sets a notice explaining that the connection was removed while being edited and returns. It stores nothing and leaves `form` untouched. I put this check before validation so a form with problems still reports the removal instead of focusing a field. I also look up `existing` once and reuse it for the field-preserving copy. A new-connection form isn't editing, so it is unaffected.

This changes behaviour that other tests rely on. The accessibility test that confirms a delete and then activates an edit command on a nonexistent id used to expect the edit form to still be open. It should now expect the list.

The controller test should cover several things. After a confirmed delete, the screen goes to the list. Forcing the deleted connection's form back and saving leaves nothing in the document or in `connections`, sets the new notice, and keeps the form on screen. Deleting a different connection keeps the current form. Cancelling a confirmation still leaves everything as it was. A separate test should simulate a remote delete: delete from the document, sync, then save. It should show the record is not restored, the notice appears, and the typed group survives.